The onboarding flag only announces a change when it is written through the flag object itself. If any other part of the app writes "hasCompletedOnboarding" to the preferences, the root view does not notice until the next launch. Any write to that key made through the app's preferences should reach everything watching the flag at once.

Today OnboardingFlag holds a plain Preferences reference. value() reads the boolean with value_or(false), and setValue compares the old and new values and emits changed only when they differ. That check lives inside the flag, so a write to the same key from anywhere else is never announced. I will build the flag over ObservablePreferences instead. In the constructor it connects to valueChanged and emits changed when the key equals hasCompletedOnboarding. setValue then just writes through the observable layer, so the notice comes from one place no matter who wrote. The other choice, keeping the before/after compare in the flag, would still miss outside writers. I still need to check whether the observable layer suppresses writes that change nothing. The "announced once" expectation depends on that now, and that behaviour belongs in the layer, not the flag.

Writes that go straight to the raw store, bypassing the wrapper, still won't be seen. Every test fixture has to wrap its MemoryPreferences in an observable layer before making a flag, including the Gates and Login fixtures. The onboarding test should pin four things after Continue: the raw store holds true, the flag reads true, changed fires exactly once, and a new flag over a fresh wrapper on the same store still reads true.